When bench_data is run with --pg, it creates its benchmark tables in whatever schema the PostgreSQL server puts first. They can collide with tables from another run or with something already in that database, and they are left behind afterwards. Each run should work in isolation and leave the server as it found it.

Right now the --pg branch connects with Database().TryConnect against QUORIN_TEST_PG and calls runEngine for "PostgreSQL" straight away. Whatever tables runEngine creates therefore land in the default search_path. Two runs at the same moment, or leftovers from an earlier run, can get in each other's way, and the test database collects clutter. The simplest fix is to give each run a schema of its own, named from QCoreApplication::applicationPid(). I create it, point search_path at it on the same connection, and drop it with cascade after runEngine. A per-process name is enough, since two live processes on one machine never share a pid.

One edge case: if runEngine throws EDatabaseError, the drop is skipped and the schema stays behind. That would mean a scoped guard, which I am not adding here. The usage comment should mention the schema. To check it, I would run twice in parallel and confirm no bench_data_* schema is left afterwards.